Each compressed sound loader opens its decoder, copies the channel count and sample rate into the playback format, and checks that the format can be played, all by hand. The error messages can drift between formats. I want one shared path, so every format reports failures the same way: the file name, then the reason.

Today this header holds the shared sound-loading pieces: the size cap `kMaxSoundBytes` and `RemainingBytes`. Each decoder-backed loader probably opens its decoder on an `AudioByteSource` by itself. It then fills `platform::AudioFormat` with channels, samplesPerSecond and bitsPerSample of 16, and calls `isPlayable()`. Those copies can disagree on prefixes and wording. I am adding a function template over the decoder type rather than a virtual base class. The decoders probably share only a duck-typed interface: `open(source, reason)`, `channels()` and `samplesPerSecond()`. A template needs no change to them, and the header gains `<memory>` for the `unique_ptr` parameter.

The helper takes ownership of the source and moves it into `open`. On failure the error becomes "fileName: reason". If the layout is not playable, it reports "fileName: unsupported rate". This covers a bad channel count too, which I am accepting. Each loader that does this by hand still needs switching to the helper. Tests should pin down both message forms and the 16-bit format on success.